The trainer only drills the keys of its own Chinese input method. Learners who type with full pinyin, double pinyin (Xiaohe or Ziranma), Cangjie 5, Quick or Zhuyin have nothing to practise the key positions of their scheme. We want one key-position drill per scheme, started from a new menu on the Chinese page of the toolbar. Each drill should behave like the other exercises: timed, scored right and wrong, ended with a report, and with a key chart a screen reader can name.

The exercise table here is a constexpr array of ExerciseKind records built by small helpers such as lesson, english, test and words. Each helper fills in the panel, the music switch, the mode, the data file, the settings key, the toolbar page and popup menu, the control name and the caption. MainWindow::startExercise then switches on the panel to start the right widget. Right now no kind routes to a scheme drill, so the new ExerciseIds PinyinKeys through ZhuyinKeys have no entry, and looking one up would fail.

I'm adding a schemeKeys helper in the same style as the others. It sets P::SchemeKeys, M::Chinese and kChinese, and leaves the file field empty, because the drill data is probably built into the schemedrill code and not loaded from a .jxo file. The settings key is "scheme-keys", the page is "cool1" and the menu is "jwPopupMenu", matching the toolbar entry on the Chinese page. The six entries go next to the other Chinese lessons, with controls jw1 to jw6. This way the table order follows the ExerciseId enum, where the new ids sit between FourCharPhrases and ChineseArticles. If anything looks kinds up by position, that ordering keeps it consistent. I still need to check whether a static_assert or a lookup depends on that. A separate helper is cleaner than bending lesson(), which takes a file and a menu but fixes a different panel.

Several other places need work. MainWindow has to create, hide and stop the SchemeKeyPanel and give it its own case in startExercise. The popup menu has to list the jw controls. The test drives each of the six ids through exerciseKind and checks that the caption "jwzuang2a" equals the title here. So the titles must match exactly, full-width parentheses included. The Zhuyin row is the edge case, because its keys go beyond the letters.